The C++ loss routines for initial/constant loss and SCS curve number take long runs of positional parameters: interval, initial loss, a separate output, constant rate, impervious ratio, count and arrays. Several are doubles sitting next to each other, so callers can swap arguments without the compiler noticing. The Green-Ampt routine already does this when it delegates to the initial/constant loss. I want these two loss entry points to take their inputs as named, documented groups, like Green-Ampt does. Outputs and status should stay distinct, and computed results must not change. The Fortran-callable wrappers must keep their existing signatures.

Right now LossInitialConstant takes interval, initialLossIn, initialLossOut, constantRate, imperviousRatio, count, precipitation, excess, code and message as separate arguments. LossSCSCurveNumber has the same shape: curveNumber, initialAbstraction, cumulativePrecipIn, the cumulativePrecipOut output, imperviousRatio, count, the two arrays, code and message. The outputs are mixed in among the inputs, and there are up to three adjacent const double references. LossGreenAmpt calls LossInitialConstant positionally, passing conductivity in the constant-rate slot. That kind of call is easy to get wrong and hard to review.

Green-Ampt already takes a GreenAmptRequest and a GreenAmptState, so the codebase has a pattern to follow. I'll add an InitialConstantRequest and an SCSCurveNumberRequest in the header, with default member initializers and unit comments (min, mm, mm/h, 0 to 1). Each function then takes the request by const reference, followed by the scalar output, code and message. The scalar output stays a separate reference parameter. A single-field state struct like GreenAmptState would be overkill here. Keeping it separate also keeps the Fortran wrappers a direct dereference.

Inside each function I'll copy the request fields into local consts with the old names, so the body is untouched and the arithmetic can't drift. Taking copies also matters for aliasing. The Green-Ampt code notes that a caller may pass the same variable as In and Out. Reading initialLossIn or cumulativePrecipIn into a local before anything writes initialLossOut or cumulativePrecipOut keeps that case working, as it should already. The excess pointer is non-const inside a const request. That is fine, because the pointer is const but the pointee is not. The precipitation and excess arrays may still alias each other, and that behaviour is unchanged.

Call sites use brace initialization. The field order in the struct has to match the order in the braces exactly, because aggregate init is positional too. For InitialConstantRequest that order is interval, initialLossIn, constantRate, imperviousRatio, count, precipitation, excess. For SCSCurveNumberRequest it is curveNumber, initialAbstraction, cumulativePrecipIn, imperviousRatio, count, precipitation, excess. The lossinitialconstant_ and lossscscurvenumber_ extern wrappers keep their pointer signatures and just build the struct. The LossGreenAmpt delegation needs updating as well. Any other C++ callers probably need a look too, since the old overloads disappear.

Tests should pin down that outputs are bit-identical to before for both routines. That covers excess arrays, the remaining initial loss and cumulative precipitation, and code. Include the case where In and Out refer to the same variable, and invalid curve numbers (cn ≤ 0 or > 100) still setting the error code. Also test a Green-Ampt run with zero moisture deficit, which goes through LossInitialConstant with conductivity as the constant rate.